A long rename run cannot be stopped once it starts. The user should be able to cancel partway through. Files already renamed stay renamed and can still be undone as a whole. Files not yet reached keep their names and are marked as cancelled.

The prompts interface is gaining a virtual CancelRequested that defaults to false. Its contract says it is polled on the caller's thread at least every 50 ms while a long operation runs, and that a window keeps itself painted there. This file is the scripted test double for that interface. It already records progress positions, visibility changes and ends, and scripts message and wizard answers. It has no way to answer the poll, so it would just inherit the default false. I'm giving it an optional std::function<bool()> m_cancelRequested that the override calls only if it is set. An unset hook therefore never cancels, and existing tests keep their behaviour. The hook form matches m_onPreview and lets a test decide when to cancel, rather than scripting a fixed queue.

The new GoRunTest case relies on this. It holds the renaming thread at row 1000 until the hook has returned true twice, and it reads m_progressPositions inside the hook. That test should pin down three things: progress arrived before the cancel, rows up to and including the held row are renamed while later rows report kResultCancelled and keep their names, and one Undo restores everything with no messages.